Read-only qdsql commands (for example, listing or checking) still write into the project's macro folder when loading macros. If the folder lacks the Macro76.bas or CustomMacro.bas scripts, the library creates them there. These commands should leave the project untouched, while still loading the macros the same way.

Today LoadMacroCollection always points the application's MacroFolder at UsableMacroFolder(project, ...). The macro collection then reads Macro76.bas and CustomMacro.bas from that folder. For any script that is missing, the library writes one into the project's folder. That is fine for commands meant to write, but a command that only reads ends up changing the project. I don't want to fork the loading logic. Instead I'm giving LoadMacroCollection an optional scratchFolder that is used in place of the usable folder. I'm adding ScratchMacroFolder to supply it.

ScratchMacroFolder resolves the folder: the project's "macros" when the name is empty, else os::ToHostPath. If both scripts are regular files there, it returns "", so nothing is written and no temp folder is made. Otherwise it makes a temporary folder with mkdtemp and copies in whichever scripts exist, so the library writes only the missing ones into it. A failed mkdtemp is an InputError. Callers of read-only commands still need to pass this folder, and probably remove it afterwards. A test should check that a project folder missing one or both scripts stays byte-for-byte unchanged after such a command. It should also check that a complete folder is used directly.